When the run's removable folder does not exist yet, recording the medium climbs to the nearest existing folder in its own way. It keeps climbing a path the host refuses as too long, one level at a time, and falls back to the root without reporting anything. Ancestry lookup already stops on such paths. Both should behave the same, and an over-long path should be reported.

Two places find the nearest existing folder above a path. `RemovableMedium::Record` asks `FolderIdentity` at each level, moving up with `ParentOf(…, code_page_)`, and falls back to `root_path_`/`root_` when nothing answers. `AncestryOf` asks `platform.FolderChain` at each level and stops at once on `kErrorFilenameTooLong`. That check keeps a path of megabytes from being trimmed a level at a time. Record has no such check, so it pays the whole climb and then quietly anchors at the root. I plan to move the loop into one function in the removable-medium code, declared in its header and returning the chain and the level where it was found. Both callers will use it, which is better than copying the too-long check into Record's loop.

The behaviour I expect, and the test cases that follow from it:
- A too-long path makes Record return that error.
- When no level exists, Record still falls back to the root and returns Ok.
- When no level exists, `AncestryOf` gets an empty chain and leaves its status alone.
- `exists` is true only when `found_at` equals the folder itself.

Two smaller points. Record can reuse its `chain` variable because `root_` is already taken from it. `AncestryOf` will pass a default code page, probably the same thing its plain `ParentOf(level)` used, but I should check that. The tests should also cover anchoring at the nearest existing parent.